The test for TextToSingle says a too-small value rounds to zero, but it compares with 0.0f, so it cannot tell +0.0 from -0.0. A negative underflow should keep its sign, because -0.0 goes on the wire as 00 00 00 80. The test should require that.

The test feeds TextToSingle a positive value, "0." followed by 45 zeros and a 7, and a negative one, "-0." followed by 60 zeros and a 1. It expects Ok and compares c.Value with 0.0f using EXPECT_EQ. Since -0.0f == 0.0f under float comparison, the check passes whether or not the sign survives. A conversion that dropped the minus sign would go unnoticed. That matters because the single goes out as raw bytes, and -0.0 is 00 00 00 80 on the wire, not all zeros.

I want the test to compare bit patterns. I'll std::bit_cast the value to std::uint32_t. When the text starts with '-' I'll expect 0x80000000u, otherwise 0u. That needs <bit> and <cstdint>. Checking std::signbit would also catch a lost sign, but comparing the exact word states the wire form directly and also rules out a small nonzero result. A comment will tie the expectation to the 00 00 00 80 encoding. Whether TextToSingle already keeps the sign still needs a look.